Busy IRC rooms push every received line through chat-HTML text extraction. For the common plain line, ChatHtmlText still copies the text even though the result is identical. Callers that already own a QString should get it back without a copy, so hot paths avoid needless allocations.

Right now ChatHtmlText takes a QStringView. It first checks whether the line has no '<', no '&' and no control character. When that holds, it returns html.toString(), which always allocates a fresh string. Otherwise it joins the text of the runs from ReadChatHtml. Most lines are plain, so callers that already hold a QString pay for a copy they don't need. I'll move the plain check and the run-joining into two helpers in an anonymous namespace. Then I'll add an overload taking const QString&, which returns the input itself and so shares its data through QString's implicit sharing. The QStringView version stays as it is for callers that only have a view.

I considered changing the one signature to take QString by value, the way ClassifyPrivmsg is being reworked. I chose the const-ref overload instead, which matches the new IrcToChatHtml overload and keeps the view-based API usable. One edge case is overload resolution: a QString argument should now pick the new overload, while string literals and views probably still go to the view one. That needs a look at existing callers. Tests should pin that both overloads return equal results for plain text, markup, entities and control characters. For plain input, the const QString& result should share data with its argument.